This SQL benchmark workload file pulls in helpers from the bench namespace through a list of individual using-declarations and still writes `bench::` in front of the registrar type. It is noisy, and it differs from how the workload is meant to sit alongside the rest of the bench code. The file should live inside the bench namespace itself. Registration and behaviour must stay the same.

The file now opens an anonymous namespace at global scope. It brings in Expect, Load, MakeSqlWorkload, Seconds, TableData and Text from bench one name at a time. The registrar array and its elements still spell out bench::WorkloadRegistrar. Each new helper a workload uses means adding another using-declaration, and the file reads as though it sits outside the benchmark code. Sibling workload files probably follow the bench-namespace layout, but I still need to check that.

I want to wrap everything in namespace bench, with the anonymous namespace nested inside it. That lets me drop the using list and the bench:: qualifiers on WorkloadRegistrar. Lookup of unqualified names such as Load and MakeSqlWorkload then works through the enclosing namespace. I need to check that nothing local, such as kCategories, CategoryTable, ScatteredTable, GroupByText or OrderByNoIndex, clashes with a bench name. Inside the anonymous namespace a local one would shadow the bench one, which is quiet but worth ruling out. The file should add no new external symbols. The test is that both sql_group_by_text and sql_order_by_noindex still register and run unchanged.